The OBJ importer and exporter each write their own copy of the shared axis defaults: the "Custom" preset, X/Y/Z axes, no inversion and scale 1. The invert keys differ between the two tools. These copies can drift away from the key names and defaults that the shared axis-reading code expects. The defaults should be defined once, so both tools always agree with what gets read back.

ObjAxes::read already holds the key tables as function-local statics: LatAxis/VertAxis/DepthAxis, InvertLat/InvertVert/InvertDepth plus a caller-supplied suffix, and the X/Y/Z defaults. It is called with an invert-key suffix. Meanwhile DzObjImporter::getDefaultOptions and DzObjExporter::getDefaultOptions each hand-write the same keys as literals. The importer uses the bare invert names and the exporter uses names ending in "Axis". Nothing ties those literals to the tables that read uses, so a renamed key or changed default would silently break one side.

I'll move the three tables up into the anonymous namespace and add a static writeDefaults that takes the same suffix parameter as read. That way the writer and reader share one source of keys and defaults. The importer calls it with "" and still sets AutoAdapt itself, because AutoAdapt belongs only to the importer. The exporter calls it with "Axis" and keeps its own booleans. A test should write the defaults for each suffix and then confirm that read returns true, with identity axes, no inversion and scale 1.